Several render-tool tests each carry their own copy of the same small helper that runs the render tool on an input file and reads back the written output. The copies should go, with every end-to-end render test sharing one definition, so the tests stay consistent and are easier to maintain.

This pre-delay render test defines its own `renderWith` in an anonymous namespace. It appends the input and output paths to the options, calls `runRenderTool`, expects exit code 0 (printing the run's output if not), and returns the WAV read back with `WavFiles::read`. The --ir-file render test carries an identical copy. Any change to how a render is invoked or checked would have to be made in each file, and the copies would drift.

I'll move `renderWith` into a shared test header, `RenderToolRender.h`, and include it here in place of `RenderToolRun.h`. The new header probably needs to include `RenderToolRun.h` and `WavFiles.h` itself, and I should check that. The function keeps its signature, so the test bodies stay unchanged. Because it lives in a header included by several tests, it has to be `inline` or internal, or a single-definition build will fail to link. The existing tests already pin down the behaviour, so they should pass unchanged.